The fake picmark library used in tests logs each Encode call: source, output, scratch, payload, payload length, strength, and whether the output already existed. It says nothing about the source image's contents. Tests need to confirm that the seed Exif segment is stamped into the source before marking. Today they cannot see whether Encode received an image carrying Exif, so a regression there would go unnoticed. The Encode log should record that.

Right now the fake Encode writes one tab-separated log line. It holds the source, output and scratch paths, the payload text and its length, the strength formatted to one decimal, and "exists" or "new" depending on whether the output file is already present. The real code probably stamps a seed into an Exif APP1 segment before handing the file to picmark. The fake never looks inside the source, so no test can check that this step happened before marking. I'll read the source file whole in binary and search for the Exif identifier, the six bytes "Exif" followed by two NULs. The log line then gets one more tab-separated field, "exif" or "plain". I build the search string with an explicit length of 6, because a plain C string would stop at the first NUL. A byte search is looser than parsing JPEG markers properly, but this is a test fake, and a loose check is enough. If the source can't be opened, the read comes back empty and the field says "plain".

I put the new field at the end of the line so the existing column positions don't move. Any test that splits the line on tabs or compares it exactly still needs a look, though. Those tests have to accept or expect the extra column. The file's header comment should mention the new field. A test should check for "exif" when a seeded source goes through the real flow, and for "plain" when it doesn't.